Formatting printf-style text into a std::string is done twice today. One copy is a public StringPrintf next to the file-lines code in sync_lines. The other is a private FormatText used by the operation log. Both do the same vsnprintf two-pass work. Any caller that already holds a va_list has no shared helper. I want one shared, checked implementation in the texts module so every caller gets the same behaviour.

Right now the file-reading source defines StringPrintf, declared in its header inside namespace sync_lines. It copies the va_list, measures with vsnprintf(nullptr, 0, ...), then sizes the string to n+1 and formats again. Last, it trims the terminator so any embedded NUL byte survives. The op-log source has the same two-pass logic, taking a va_list, under the name FormatText, kept in an anonymous namespace because WriteOpLog needs a va_list form. I'll move the shared logic into the texts module as StringVPrintf, taking a va_list. StringPrintf becomes a thin wrapper over it.

Both get format attributes in texts.h, and texts.h includes cstdarg for va_list. WriteOpLog then calls StringVPrintf. The old definitions and the sync_lines declaration go away, along with the now-unused cstdarg include. The new declaration sits in texts.h. Callers that used sync_lines::StringPrintf probably need to include texts.h and drop the namespace qualifier, so I still need to check them. A negative or zero n gives an empty string, as before. Tests should cover long numbers, an embedded NUL via %c, and an empty result.